Mouse sensitivity cannot be set from the console or from default.cfg. Players who find the mouse too fast or too slow have no way to change it, and any setting they try will not survive a restart. I want a console variable, g_mouseSensitivity, defaulting to 1 and limited to 1 through 20. Out-of-range values should be refused with the usual range error. It should be written to default.cfg on exit alongside the other writable variables, in registration order. The default-config test should expect it in the saved list and check that 21 is refused.

Today the variable registration goes from g_cameraAngle to g_mouseLock and then straight to r_debugInfo. The input manager already holds a mouse scale factor, gInputManager->mouseScale, but nothing links it to the console, so neither a config line nor a typed command can reach it. I want to register it with AddInt as g_mouseSensitivity, bounded 1 to 20, right after g_mouseLock. That keeps the mouse settings together. It also fixes where the variable appears in the saved config, because SaveDefaultConfig writes every non-read-only variable in registration order. Registering through the existing console-variable path gives range checking, the error text and persistence with no new code. A bespoke command would have to repeat all of that.

The test expectations have to follow. The expected default-variables string in the default-config test needs g_mouseSensitivity "1" between g_mouseLock and r_debugInfo. That assumes mouseScale starts at 1. I should confirm this in the input manager, because the saved default comes from whatever value the variable holds at exit. The out-of-range test should feed g_mouseSensitivity 21 through default.cfg and expect "Error: g_mouseSensitivity can only be 1 to 20." The upper bound is the useful edge to pin. Testing 0 would cover the lower one, but one refusal matches how the other ranged variables are checked there.

Alongside this, the engine now registers Bind and Unbind, and the saved config adds the binding lines after "unbind all". The header expectation in the same test probably still holds when no keys are bound, but I should check what BindingLines returns by default so the saved-file comparison stays exact. gInputManager must also exist before RegisterVariables runs, since registration takes the address of its member.